Turret bases have no replicator of their own. They are not represented with turret-specific state when the scene is shared. Other node kinds such as vessels, vehicles, players, buzzers and turret guns each get a suitable replicator. Turret bases should get one too, and the turret should still see it leave cleanly when the turret is destroyed.

Right now NOD_Turret_Base does not override CreateReplicator. Its destructor only releases m_mesh. I am giving each actor class a replicator that fits it. Vehicles and vessels get a steered one, players a player one, and shielded bodies and turret guns a shield one. The turret base needs its own kind, NOD_TurretBaseReplicator, from nod_actorreplicators.h. I won't reuse the shield replicator here, because the turret base's state is probably specific to it.

Teardown order matters. The replicator's departure still has to reach the turret's own track. So the destructor calls ReleaseReplicator before m_mesh.Release, while the turret is still whole. I should check whether base destructors would otherwise release it too late. A test should destroy a replicated turret base and check that its track receives the departure. It should also check that CreateReplicator returns the turret-base type. The header needs the matching override declaration.